When the per-device commands fail before any device is reached (no device named, -o missing, too few --jobs, a bad device list or parameter file, a folder that cannot be made), each spot prints its own "error:" line to stderr and returns. These errors bypass the tool's common error reporting, so --json users get no structured answer. Each command also opens devices its own way, so login handling and open-failure messages differ. The JSON summary shows connection text without the tool's masking and drops any warnings. All commands should report and open devices consistently.

RunOnDevices now writes each early refusal itself with std::fprintf to stderr and returns kExitUsage. The only exception is a folder that cannot be created, which returns kExitFailed. The parameter-file loader in the params commands and the watch command do the same: they print every bad line and return a bool or an exit code. The tool never sees these failures, so it cannot format them for --json or treat them like its other usage errors. I want every one of them returned as a message through a single Tool entry point, here `tool.Usage`, which returns the exit status. The folder case goes through it too, so its exit status becomes whatever Usage decides and is no longer kExitFailed on its own.

Some paths report several errors at once: the device list here and the refused bad lines in Load. For those I join the messages into one string with "\nerror: " between them. Usage probably puts the prefix on the first line, and the output keeps one "error:" line per problem. Load has to change shape to support this: it returns the reason string, empty when the file is usable, and callers pass a non-empty reason to Usage. The SetSource wrapper returns an empty string for a folder. Watch passes only the first error of an unreadable file. I also make the allAtOnce message say "without --count", because that is the case it applies to.

Device opening is the larger duplication. The worker calls PutProperties, then Connect, then builds its own "cannot open … (transport error N)" text. I move all of that into one Tool call that returns a failure string, empty on success, so every command opens devices and words failures the same way. The --ram put_EEPROMAccess step stays here, guarded on an empty failure. The if/else chain becomes sequential checks on r.failure, and r.reached is set only when the failure is still empty. Before any worker starts, I call a login-preparation step on the tool. It probably gathers credentials once so threads do not each prompt. A false result returns kExitUsage.

Opening from several threads needs care in the watching class factory. It keeps one "last transport" behind a mutex. With parallel opens, one thread can read the open failure of another thread's transport. A mutex does not fix that, because it only serializes access to a slot that each thread overwrites. I make that slot thread_local, with a small holder whose destructor releases the reference, and drop the mutex. Each worker then asks about the transport it made itself.

The JSON summary needs the tool as well. Connection text already goes through WithoutPassword, and I also pass it through the tool's masking, so the summary matches what the tool hides elsewhere. Warnings collected by the tool go into the summary, placed before "results", only when the list is non-empty. That keeps existing output unchanged in the common case. The PingJsonValue declaration in the header is unused from outside, so I drop it and keep PingJson.

Tests should cover these points. Each early refusal with and without --json should produce the expected message and exit status, including a device list with several bad lines that gives one "error:" line per problem. A params set with bad lines should end with the "nothing written, the set has N bad line(s)" message. An unreadable file should end with its last error and no trailing prefix. The summary should show masked connections and have "warnings" only when warnings exist. With several devices failing to open at once, each failure should name its own connection and transport error.